The quote commands (user quote and bracketed quote) in the Qt main window don't let the user pick or confirm their quote marks first. They should ask through a dialog, stop if it is cancelled, and then apply the marks from the main settings.

The command host that the main commands talk to currently exposes only the editors, the prompter and the tab operations. That means the quote command handlers have no way to read the quote strings in the main settings, such as Option.InyouString2, and no way to ask the window to show the quote-mark dialog. So I'm adding two things to the host interface: a settings accessor and a yes/no hook that takes a mode. The Qt host now gets the global state through its constructor and returns FState.Settings. TQxEditorMain has to pass FState when it builds the host.

I'm keeping the dialog out of the host for now. It becomes a std::function callback, and when no callback is set the host returns true, so the marks are used as they are. The callback works the same way as OnPrepareClipboardHistory and keeps Qt widgets out of the command code. The test host logs every EditQuoteMarks call and can refuse. The test checks three things about the quote commands. A refusal leaves the text unchanged. The user quote asks with mode 4 and the bracketed quote asks with mode 3. The accepted marks get applied to each selected line.